The fuzz target for the editor draws its long texts in its own way. It reads a seed, a size and a kind from the input bytes, and it keeps its own list of which steps insert text. So the texts it tries can drift from the ones the model check uses, and the fuzzer ends up exercising a different mix from the seeded runs. I want the fuzzer to take its long starting and inserted texts from the model check's own choice, and to ask the model which steps bring text. Then both stay in step as the model changes.

Right now the fuzz harness has a local longText helper. It spends three input bytes on every long text: a seed, a size of 2000 plus 200 times a byte, and a kind picked modulo 3 (ciphertext, blob, or half of each around a newline). It calls editortexts directly to build them. It uses the same helper for the starting text, for SetText steps, and for inserting steps whose choice byte is 240 or more. The check for which steps insert text is a hand-written comparison against Paste, MenuPaste, Drop and InputMethod. The model header now has insertsText covering those four ops. The model check probably has its own startingText and insertedText that draw from a QRandomGenerator. The fuzzer duplicates all of this and can fall out of line with it.

I'll read one byte at the very start and use it to seed a QRandomGenerator named texts. Every long text then comes from startingText(texts) or insertedText(texts), and the inserting-step test becomes insertsText(step.op). I prefer this to keeping longText and only tuning its sizes and kinds. The point is a single source for what "a long text" means, and the comment at the top should say so. Passing the generator, rather than fresh input bytes, means long texts no longer consume input. The input can then go to ops and numbers. The fuzzer still controls which texts appear through the seed byte and through the order in which long texts are drawn. The include of EditorTexts.h is no longer needed here.

There are some edge cases. The input layout changes: a new leading seed byte, and no per-text bytes. Any stored corpus will decode into different sequences, which is harmless but worth knowing. With the seed a single byte there are only 256 generator streams. Successive draws from the one generator still vary within a run. Short texts stay driven by input bytes through units, and the starting text still reads its count byte only when the odd-or-even choice picks units. SetText steps read no input beyond their two numbers.

To check this, the target needs to build against the model header's insertsText and the text helpers. A short run should show both long and short starting texts. Inserting steps should get long texts when the choice byte is at least 240. The header comment should match the new byte order exactly.